Today `kavra-batch render` can only draw the plain chart the viewer shows after loading, with a chosen size and item selection. Users who script picture generation need the viewer's other chart options: moving average, smoothing, candle, stacked values, dual Y axes or dual charts, ratio charts, title lines and line widths.

RenderOptions holds only the output path, the item names and the picture size. After applyLoadedView the renderer calls redrawChart straight away, so every chart option stays at its default. I want to extend the struct with one field per viewer command instead of parsing options inside the renderer. Period and factor are ints where 0 means off, candle, stack and ratio are bools, and dualCharts is an int where 1 means dual Y axes and 2 means dual charts. The title lines are std::optional<std::string>, so a title given on the command line counts as given, even when its text is empty. I need <optional> for that.

The renderer then copies these fields into AppState before the redraw, much as the viewer's commands would set them. Ratio is the exception. It has to run after the redraw and has to fail cleanly when there are not exactly two charted items on one value axis. The command-line parser, with its defaults of period 10 and factor 50 and widths from 1 to 5, also needs to change. Tests should cover the defaults and the ratio error exit.